The loop in `stored_texts` that reads the extended texts for `HAS_XL` and `HAS_XXL` copies each flag/pointer pair on every iteration. Some compilers probably warn about that copy, which breaks warnings-as-errors builds. The build should be clean again with the same parsing behaviour.

Inside `stored_texts`, the loop walks a braced list of two `std::pair`s, each pairing a flag bit with a pointer to `e.xl` or `e.xxl`. It destructures them with `const auto [bit, x]`, so each element is copied out of the initializer list. The copy is cheap, just a flag and a pointer. But `std::pair` is probably not trivially copyable, so a range-loop copy diagnostic is likely to flag this line. Under warnings-as-errors that becomes a build failure.

Binding with `const auto&` removes the copy and changes nothing else. `x` is still a pointer to the same member, and the const applies to the pair, not to what `x` points at, so the text can still be written through it. The initializer list's temporaries live until the loop ends, so the references stay valid. I could instead unroll the loop into two blocks, but that duplicates the read logic for no gain. The same pattern may appear in other loops, which still needs a look. Tests should confirm that records with either or both extended flags still fill `e.xl` and `e.xxl` correctly.